The `--iq-pair` option accepts any positive number, even pairs that no WAV can hold. It is also accepted with headerless raw input, which only ever has one I/Q pair. With several inputs and no single output, `--waterfall` and `--spectrogram` accept values that cannot work: a value containing a path separator, or one value given to both, so both pictures would be the same file. These mistakes should be refused at the command line with a clear message, before any file is touched.

Today `--iq-pair` is only checked with `CLI::PositiveNumber`, so there is no upper bound. It probably also lets through text that only loosely reads as a whole number. WAV stores its channel count in 16 bits, so 32767 pairs is the most a file can have. I'll replace the check with a validator built on `conversion::parseWholeNumber` that accepts 1 through 32767. Its message says that pairs count from 1 (channels 1 and 2). I'm keeping `capture_default_str` so the help still shows the default. Nothing in parsing stops a pair above 1 when `--input-kind` names a headerless format. So after the existing stdin/batch check, I'll treat every kind other than auto, wav and sigmf as headerless, and refuse `iqPair > 1` for those by naming the kind in the error.

The same need shows up in the inspection code. `choices.iqPair` there appears to be zero-based. The old 16-bit WAV fast path must only be taken when that value is 0, because that reader only knows a file's single pair. `inspectRaw` refuses any nonzero pair with a per-file message. The command-line check catches the obvious misuse early, and the inspector still guards input whose kind is decided later, such as auto.

For pictures in a batch without a given output, each input's picture is named after its own output, so the `--waterfall` and `--spectrogram` values act as a name ending like `_wf.png`. A `/` in the value makes no sense there, so I'll refuse it and attribute the error to the right option. If both options are set to the same ending, every input would write both pictures to one file, so that case is refused too. The error is reported against `--spectrogram`.

Tests should cover `--iq-pair` with 0, 1, 32767, 32768 and non-numeric text. They should show a raw kind combined with `--iq-pair 2` being refused while `--iq-pair 1` passes. For a batch, they should check a slashed value, equal values, distinct endings, and that the slash check is skipped when an output is given.